The student daemon can only pretend to connect to a teacher. It reads the connect result from the teacher list and never reaches a real teacher machine. We need a real link for teachers that have an address, whether configured or found on the network. A teacher should be able to drive the lock state over that link and hear when it changes. The school's certificate authority should be configurable, with a default file in the settings folder.

Today the StudentDaemon constructor loads settings and sets the lock schedule. Export builds the reading watch and the client registry. AnnounceLockState logs the new state and sends NotifyLockStatusChanged to every client through m_pClients. No object stands for a teacher connection, so nothing outside the local programs hears about a lock change. To fix this the daemon has to own a real link and a discovery component, and it has to act as the link's event sink.

I create the TeacherConnection in the constructor. It takes the daemon, cast to TeacherConnection::Events, and the CA path from DaemonOptions::teacherCa. The connect and disconnect paths call m_pTeacherLink->teacher() and CloseTeacherLink without any check, so the link has to exist from the start. Discovery needs the bus set-up, so it is created in Export instead. Because the link can now exist before Export, AnnounceLockState has to handle m_pClients being null. It then forwards the lock state to the link with ReportLockState.

Teardown order matters. Ending the link can still announce a status to the programs, so I reset the link first, then discovery, and only then free held calls and drop the clients and the watch. Other files also change: the header gains the Events overrides and members, the option parser and struct gain teacherCa, and the connect methods send real teachers to ConnectRealTeacher. Tests should check that a lock change made before Export does not crash and reaches the link. They should also check that destroying the daemon with an active link still lets the programs hear the close cleanly.